The frame-effects benchmark allocates its input frame and each output image as plain Images and frees them by hand with ImageOps::unload. Image factories such as ImageOps::generateColor and the effect pipeline now hand back owning images, so this benchmark must follow suit. It should free its buffers automatically and can then drop the manual unload calls.

BM_FrameEffects builds a side-by-side frame with ImageOps::generateColor and fills it. Each iteration calls applyFrameEffects and unloads the result, and the frame is unloaded once after the loop. generateColor now returns OwnedImage. applyFrameEffects probably does too, since its result now goes straight into an OwnedImage. So assigning either one to a plain Image no longer matches the types, and the manual unloads would double-free or simply be stale. I keep an OwnedImage holding each buffer and bind an Image& named frame or out to its image member. That way fillFrame, applyFrameEffects and DoNotOptimize keep reading a plain Image, and the body barely changes.

I could call release() instead, as the warp benchmark does for its static source. That keeps manual lifetime for no gain here, because both buffers are local. Each output is freed when its OwnedImage leaves scope at the end of every iteration. The timing loop still includes that free, as before. The frame lives until the function returns. A compile check is enough, and a sanitizer run should show no leaks.